When the Japanese input method is left on, the settings fields get full-width digits such as ２００８１１１３ or ７２. Today these are written verbatim into the last weight-table entry when settings are finished, and they are refused as numbers elsewhere. They should be accepted and stored in their half-width forms, so the data file holds plain digits.

Form7::Command1_Click copies Text3 (the declaration date) and Text4 (the start weight) straight from the settings form into the weight table's last entry with setEntry. After that, copySettingsIntoSlots and saveYourData run. A user typing with the input method on produces full-width digits and points, and those land in the entry as typed. The result is a file line that the rest of the program probably cannot read back as a date or weight. I'll run both texts through the shared half-width conversion in state/numbers.h at the point of setEntry. The slot-copying helpers take the same conversion for parsing, so the entry and the parsed values agree. I'm converting the characters, not rejecting full-width input, because the user's meaning is plain. I'm also not re-sorting, since the comment says the table is not re-sorted. Only character forms change.

One edge case is text that is still invalid once it is half-width, such as a full-width date that does not exist. That must still fail the finish checks. A test should type ２００８１１１３ and ７２ into the settings form and finish. The file should then start with 1,72 and the last entry should hold the half-width date. Escape on the dialog should leave it open.